Saving a key with hundreds of thousands of species is slow. The quick save path only helps names left exactly as they were read. Every species also keeps a copy of the bytes it was read from just to support that. New and renamed species should save just as fast, and the reader should know each name's encoding without a second pass.

Today `seGuardaComoSeLeyo` lets a species reuse `bytesLeidos` only if the name still equals them read as Latin-1. None of the bytes may be in 0x80 to 0x9F, and `esAscii` or a failed `esUtf8Valido` must hold. Both checks walk the same ASCII prefix. Any renamed or new species falls back to `motor::bytesDeNombre`, which goes through UTF-8 and looks up each character. I want the engine to classify a byte string once: find where the ASCII ends with `finDeAscii`, then validate UTF-8 only on what follows. That is enough because the split falls on a non-ASCII byte. The result is one of three readings: ASCII, UTF-8 or Windows-1252.

Next to it I'll add a check that Latin-1 bytes read back as themselves. ASCII always does and UTF-8 never does. Windows-1252 does only if no byte lies in 0x80 to 0x9F. The check takes the reading as a parameter so the reader can reuse a reading it has already made. With that in place, `Especie::bytesNombre` no longer needs `bytesLeidos`.

One edge case needs a look: empty bytes now count as ASCII and pass, where the old check rejected them. Tests should cover four cases. Pure ASCII passes. Latin-1 bytes that happen to form valid UTF-8, such as "Ã©", must be refused. A Windows-1252 byte in the 0x80 to 0x9F range must be refused. And the three-way reading must agree with `esAscii` and `esUtf8Valido`.